The live buffer has no ceiling on the title marks and Ogg headers it keeps. A station that announces a new long title every fraction of a second, or an Ogg stream whose header pages never end, makes it hold an ever-growing pile of text in memory for as long as the buffer lives. Segment files are also written and opened while the buffer's lock is held, so a slow or stalled disk freezes the UI whenever it asks where the buffer begins or ends. Memory should stay bounded against such streams, ordinary title changes should all be kept, and questions from the UI should not wait on the disk.

Today `LiveBuffer` keeps one mutex for everything. `Append` writes segment data, `NewSegment` creates files through `m_dirFd`, and `Trim` closes and removes old segments, all with `m_mutex` held. That is the same lock `Begin()`, `End()` and the mark lookups take from the UI and playback threads. `MarkTitle` pushes a `Mark` for every announced title, and `KeepHeaders` pushes every Ogg header block. Nothing limits either one except trimming by offset, so a stream that sends titles without end grows `m_marks` and `m_headers` without bound within the kept window.

For the lock, I split it in two. `m_appendMutex` is held by the one writer across all its disk work. `m_mutex` covers only the index (segments, chunks, marks, entries) and is never held across disk work. `NewSegment` takes the unique_lock so it can release it while it opens the file and take it back to publish the segment. `Trim` stops unlinking files itself: it returns the names of the segments that went, and the caller removes them after releasing the lock. The catch is that a reader may be reading a segment that `Trim` just dropped from the index. So a segment no longer owns a bare `int fd`. It holds a `shared_ptr<const SegmentFile>` whose destructor closes the descriptor, and a reader copies that pointer under the lock and reads without it. The file then closes only when the last holder lets go. The caller has to change too: the tap should write into the buffer without the shift's own lock held, taking a separate lock of its own so the buffer cannot go away mid-write.

For the marks, a plain cap on their count would throw away real song changes, so I rate-limit by time instead. `Mark` gains `ms`, the time it came. Past `kMarksPerMinute` in the last minute, a new title only renames the newest mark. The latest title is therefore still the one in effect, and a normal station never reaches the limit. On top of that, `m_markBytes` tracks the total title text, and `DropOldestMark` removes from the front once it passes `kMaxMarkBytes`. Headers get the same treatment with `m_headerBytes` against `kMaxHeaderBytes` and `DropOldestHeaders`. Both counters must be kept right on every push, rename, trim and drop, or the budgets drift.

Edge cases: the first mark stands for the title in effect at `Begin()`, so dropping the oldest mark must not leave a gap that misnames the start. A rename must adjust `m_markBytes` by the size difference. An Ogg chain whose headers never finish should end up keeping no headers rather than a partial set, and the next chain's headers should be kept again.

While I am here, the cache-folder code (ownership checks, opening the root, reading the owner file, the leftovers' name patterns) moves out of the buffer into its own `CacheFolder` helper. `kOwnerFile` then refers to `cachefolder::kOwnerFile` so there is only one definition.

The test I want is a station that sends a new 4000-character title every 100 ms for ten minutes. It should keep at most `kMarksPerMinute` marks per minute, stay within the byte budget, and still report the latest title. An endless Ogg header chain should keep none, and a fresh chain after it should be kept. A station that changes its title only when the song changes should keep every mark. Existing tests, including the one where the disk refuses a write, should still pass.